The video-standard numbering (1 NTSC interlaced, 2 NTSC progressive, 3 PAL interlaced, 4 PAL progressive) is declared in the track header, and another source file repeats it as bare integer checks. Any file that needs it must include unrelated mp4 track declarations or copy the numbers. Give it one shared definition.

Right now this header declares the Standard enum (kStandardUnset, kNtscInterlaced, kNtscProgressive, kPalInterlaced, kPalProgressive) next to TrackKind. A compressor source file defines IsNtscFamily and IsInterlacedStandard as literal comparisons against 1, 2 and 3, and CompressorInputs documents the meaning of its plain int standard in a comment. The numbers live in several places, and nothing ties them together. I'm moving the enum and the family/interlace helpers into a small standalone header, mux/Standard.h. This header and the compressor source include it, and the CompressorInputs comment points there. The enum keeps its values and stays a plain enum, not an enum class, because standard is stored as an int and plain enums convert to int without casts.

I'm not touching the proxy encoder's VideoStandard. It is a different numbering (1 Wide, 2 Ntsc4x3, 3 Pal4x3) that is now being made strongly typed, and merging the two would break what its traces print. Every user of kNtscInterlaced and the rest must still compile through the new include, which needs checking. A test should pin down each value, the unset case of 0, and the NTSC-family and interlaced predicates for standards 1 to 4.